The benchmarks read the allocation count straight from a global variable. The counting header now hands out that count through a call, so that how it is stored can change without touching each benchmark. Every benchmark, including the robot-world stepping one, must read it that way and still report the same per-step allocation figures.

In runSteps I build a Stepper from the world and take a snapshot of `allocations` before the benchmark loop. After the loop I divide the difference by the iteration count to get allocs_per_step, next to steps_per_second and robot_steps_per_second. `allocations` is read as a plain object. The counter in AllocationCounter.h is becoming a function, probably so its storage can be set up safely before the first counted allocation. So every read here has to become `allocations()`, and the same goes for the other benchmark files. I could keep a global alias that points at the counter, but that would bring back the same initialization concern. A direct call is simpler and matches the other benchmarks.

The snapshot still comes after the Stepper is built, so setup allocations stay out of the per-step figure. The arithmetic is unchanged. `liveBytes` is still read as a plain name in another benchmark, and I still need to check whether it moves as well. To test, every benchmark should build against the new header and allocs_per_step should keep its meaning.